When the search runs over a plate grid, it still lists every ay position for every ax row on a plate, even when that row's tension, cone or concrete-edge check already fails on that plate. This spends the search budget on candidates that cannot pass. Each ax row should be rejected on its plate before its positions are listed. That pruning must never drop a joint that actually passes, and the rules test has to show this.

The rules test `PravilaNeOdbacujuSpojKojiProlazi` samples random joints and counts how often each pruning rule fires: tension, compression, cone and edge. For joints that pass on the edge (`NaRubu` gives P), it checks that no rule rejects them. The new row rule tightens the tension bounds on a single plate. It takes cv and cu from that plate's compressed T-stub, which read no ax, ay or load. It also caps Fmax with the rigid-plate leff1, which reads only the plate and mx, ex, bp. It then asks the tension, cone and edge rules. The claim is that the verdict holds for every ay on the plate at a given ax, with G taken from any plate's core. If that is wrong, the grid search silently loses passing joints, so the claim has to be tested.

I add a `Red` counter next to the others and two soundness checks. The first runs on P with its own bound. The second runs on a copy of P whose Ay is set to `D.Ay`, with G from `GranicaVlaka(Q)`. Q is probably the same core on another plate, which covers both "every ay" and "bounds from any plate". To show the rule is not idle, I require it to fire more often than the tension rule alone (`n.Red > n.Vlak`). It reads the same G but a tighter Fmax and cv/cu, and it adds the cone and edge checks, so it should fire at least as often.